The SO2 window carries its own SVG image control, which duplicates picture-display logic that presumably exists or is wanted in a shared place. Fold it into the shared common picture widget so all windows draw pictures the same way and there is one copy to maintain. Existing named pictures must keep working.

Today so2::SvgPicture is a QWidget that sets its objectName, loads ":/so2/<name>.svg" through a QSvgRenderer if the file exists, and in paintEvent scales the default size to fit while keeping the aspect ratio, centres it, and renders with antialiasing. It also offers hasPicture(). That is generic picture code sitting in one window's namespace. I want to use common::SvgPicture from common/picture_view.h, which takes a full path. So I add a small factory, namedPicture(name, parent), that builds the path with assetPath, constructs the common widget and sets the objectName. I keep a using-alias in so2 so existing declarations still compile, and the window header forward-declares common::SvgPicture in place of its own forward declaration, with the same alias. The alternative, subclassing the common widget just to hold a name, adds a type for no gain.

Form1 then calls namedPicture rather than the constructor, for Image1 and for Image2 to Image5. I still need to check that the common widget handles a missing file by drawing nothing, that it fits and centres the picture as the old code did, and whether anything calls hasPicture. A test should pin down the objectName, the resource path, and that a missing SVG leaves the control empty.